In M* mode with c(M) smoothing on, Copy Mavg Data (920) with "c vs Mapp(c)" chosen and the baseline subtraction accepted writes a second clipboard table, "c vs fit of Mapp(c) [c(M)-based]". That table starts at the point nearest the meniscus, and its first row does not come out as the signal at that point minus the baseline. On data that begin at the meniscus, that first row should show the species' own signal, not the signal lifted by the baseline. Anyone pasting the table into another program gets a wrong first concentration.

For Copy Mavg Data, when bMwappVsSignal is set, the command asks "for c vs Mapp(c), subtract baseline?" and then puts two tables on the clipboard, each confirmed by a "COPY MW DATA" box. With c(M) smoothing on, the second table pairs each signal value with the fitted mwAppCM, starting from the point nearest the meniscus. It probably goes wrong when that point is the very first one, that is, when padFront and meniscusIdx are both 0. My guess is that the baseline is subtracted from an index that skips the meniscus point, or that the start of the table is worked out from padFront or meniscusIdx and is off by one. I still need to read the copy routine before I touch anything. The fix belongs in how the copy routine picks its start row and applies the baseline there. The smoothing itself looks fine: mwAppCM is already indexed from 1.

The test needs data that really start at the meniscus, so I build an ideal 50 kDa species whose signal at the meniscus is exactly 0.1 OD. The expm1 of the factor a times (bottom² − meniscus²), over that same product, gives the loading c0, which is why <cmath> is needed. On top I add a flat 0.05 OD component made of a 1e-3 Da species. I assert that padFront and meniscusIdx are 0 so the case stays the one I mean.

The test then pins down three things. The dialog runs to the end with no pending boxes, two clipboard texts appear, and the transcript names the c(M)-based table. The first row's x lies within 2e-3 of 0.1, which allows for the fitted fBaseline not being exactly 0.05. That row must also match, exactly as formatted, setSignal.p[1] − fBaseline paired with mwAppCM.p[1].